When adding an objective, any refused magnification gets the same message: "… is not a legal value (must be a number)". That is wrong for "12,5", which is a number written with a decimal comma, and for "0" or "-5", which are numbers that are not positive. The message should name the actual problem so the user can fix it.

In AddObjClick, when ObjectiveMagnification returns nothing, I call Refuse with one fixed explanation. The parsing helpers now include HasDecimalComma and DecimalPointAdvice, and the distance calibration and the list grid already use them. I want this dialog to give the same advice. I'll add a small file-local function that works out the reason from the typed text. It looks at the first word of the simplified text, probably the part ObjectiveMagnification reads as the magnification. If that word has a decimal comma, the reason is the decimal-point advice, lowercased so it reads naturally inside the parentheses: "use a decimal point: 12.5". If ParseFloat accepts the word, then ObjectiveMagnification probably refused it for not being positive, so the reason is "must be greater than 0". Otherwise it stays "must be a number".

The message keeps its form of typed text, then "is not a legal value (", the reason, then ")". Only the reason varies. I should check that ObjectiveMagnification rejects a parsable number only when it is not above zero. If it has another reason, the middle branch would mislead. A test should cover all three outcomes for text such as "12,5", "0" and "abc".